Screen readers read the word display's boxes and the dictionary window's edits and lists as the raw bytes the script fonts draw, not as the actual words. Every such control should give assistive technology the readable word, and each should carry a sensible accessible name.

Today the word display's three output boxes are plain QLineEdit pointers in WordDisplayControls. Their readable text goes through free helpers, setWordBoxWord and setWordBoxName, from the scene accessibility code. The scene window creates them as WordBoxEdit. Elsewhere, the dictionary window builds bare QLineEdits and fills its lists with no readable form. So the accessibility handling belongs to one window rather than to the widget. I would rather have a single EditBox widget that owns setWord and takes an ordinary setAccessibleName, and then type the boxes as EditBox everywhere. That also lets the dictionary edits share the behaviour.

In this header that means forward-declaring EditBox in place of QLineEdit and changing the three box members. The renderers that translate script glyphs need the fonts' glyph names, so WordDisplay exposes a static glyphNames(). It should probably be a lazily built FontGlyphNames, so it is loaded once. A test should check that show() hands each box its readable word and that arrange() clears the words.